The package managers' rules (winget, scoop, chocolatey) are checked only by the standalone pre-check command. The check that runs before a submission does not include them. A profile with a packages key can therefore be sent even when it breaks those rules, for example by having too many tags. These findings should appear in the check before every run, as errors that stop the run unless the person chooses to post anyway. The run test suite should prove this.

Today the pre-check command walks PackageFindings for the company and app profiles and the program directory, and turns each manifest finding into an Error finding. The finding uses the channel as where, the field, and the rule plus the quoted value, converted with Utf8ToCp1252. That conversion is written inline in the command. The submission run never sees these findings, so a run goes ahead on a profile the package managers would reject. I want one helper, PackagePreCheckFindings, that builds the same list, so the command and the run cannot drift apart. The command then just appends the helper's output. SessionRunHost gets a MoreFindings hook that returns the same list. The run presumably merges the host's extra findings into what the confirming view shows. I still need to check that the run side asks the host for them and that errors lead to Refused when the person declines.

The test uses a plain HTTP site and runs the submission twice through a confirming view. With empty TAGS, no finding from winget, scoop or chocolatey appears and the run completes. With seventeen tags, the run is refused and a "winget Tags" finding is present. Every package finding must be an Error. Across both runs only one HTTP post reaches the server. An empty tag list is the key edge case: it must not produce package findings at all.